The sprite drawing entry point in the GL renderer has two nearly parallel paths, one for the blend form and one for ordinary sprites. Each path looks up its texture, checks the image pixels and handles an oversized texture on its own. The blend-form path also holds the whole rectangle-cutting logic inline. This makes the function hard to follow, and the duplicated checks can drift apart. I want one straight path through the function with the cutting logic readable on its own. Behaviour must not change: what is drawn, the return values and the handling of an out-of-range place all stay as they are.

Right now gl_draw_sprite_into starts by asking in_blend_form. If that is true, it fetches the texture with gl_blend_texture_for, returns 0 when image_pixels fails, and returns 1 when there is no texture. Then, inline, it clamps the request's rect to the texture's visible box and returns 1 if the result is empty. It shifts x and y by how much the left and top edges moved, doing the arithmetic in int64_t. If either shifted value does not fit in int32_t, it falls back to the whole request. Finally it draws with kGlModeBlendForm. The other branch repeats the same image_pixels and null-texture checks with gl_texture_for and then draws normally.

The duplication is the problem. The order of texture lookup, then pixel check, then null check is identical in both branches, and only the choice of lookup function differs. I plan to compute `form` once, pick the lookup with a conditional, and run the two shared checks a single time. After that, the non-form case draws and returns, and the form case does the cut. I am keeping the original order: the lookup runs before image_pixels, so any side effect or caching in the lookup still happens under the same conditions. Moving the pixel check ahead of the lookup would look tidier, but it could change behaviour, and this is meant to be a pure restructuring.

I am moving the cutting into a helper in the anonymous namespace, cut_to_visible. It takes the GlTexture and a DrawRequest pointer and returns false when nothing visible is left. I considered passing only the box, but taking the texture keeps the call site short, and the comment can explain why alpha-0 texels allow the cut. The helper copies the original request first, because the fallback has to restore the original place and rect together, not just x and y. That matches the old `part = req`. Keeping the empty check ahead of the overflow check also matters. An empty intersection still returns without drawing, even in a case where the place would overflow.

Edge cases to keep exact: the comparisons are `<=` on both axes, so a zero-width or zero-height cut draws nothing. The int64_t sum avoids overflow when req.x is near INT32_MAX and the left edge moves. When the place does not fit, the sprite is drawn uncut and still in blend form. Return values stay the same on every path: 0 only when image_pixels fails, 1 otherwise.

Tests should pin these down. In blend form, a sprite whose visible box is smaller than the rect should draw only that box, moved by the cut amounts. A fully transparent image should draw nothing and return 1. A place near the int32 limit should fall back to drawing the whole request. A missing image should return 0 on both paths. An oversized texture should return 1 on both paths. The ordinary path should draw the request unchanged. Comparing output before and after the restructuring against the software peer would confirm nothing changed.